The cases in this file do not cover a narrow image, too thin for the columns to show a grid, that is an upscale with one pixel off the grid. A case like that would exercise the scale search on the rows alone. The file also keeps a private copy of a pixel-setting helper that other test files duplicate too.

This file defines its own `with_pixel`, which copies an image and sets one pixel. Another test file carries the same definition. The shared test-image header now provides `with_pixel` (with `flattened` and `kMidGrey` next to it), so I remove the local copy. If I kept it, the two definitions would probably clash at compile time, since the shared one is declared inline in the same namespace. The other test file drops its copy in the same way.

Then I add a case to `cases()`: a 4-wide, 30-high sprite upscaled 4×, so 16 by 120, with pixel (1, 53) set to {1, 2, 3, 255}. The one odd pixel stops the exact check from matching, so the search has to run. Sixteen columns give no usable spectrum, so the rows alone must show the grid. I put a short comment on the case saying so. The list's consumer handles the case like any other, which probably means timing it, so it also pins the row-only path's cost.